Tracing code is split by platform, and today each system's implementation carries its own full copy of the TraceMessage logic, not just the transport. The shared flow should live in one place, with only the viewer lookup and slot handoff differing per system, so behaviour cannot drift between platforms.

This internal header already declares helpers such as OnViewerThread and ForgetMissingViewer. What is missing is a narrow interface for the per-system part of sending a line. I am splitting TraceMessage so Trace.cpp keeps the shared logic. Trace_posix.cpp and Trace_win32.cpp each supply two functions. ReadViewerId returns the viewer id published in the control block for a prefix, or 0 when there is none. SendThroughSlot claims a slot, fills it, hands it to the viewer and waits. I also declare ViewerIdIn so both platforms share one check of the header's size and signature instead of repeating it.

I pass the line as a std::function fill callback, which is why the header now includes <functional>. That lets the shared code format directly into the slot's kSlotSize bytes without a platform-specific buffer type. The contract has to be exact. If no slot is free or none can be made, the call returns false without calling fill. It returns false when the viewer does not take the line. The slot is always freed. Tests should cover a short or mis-signed header giving 0, and a full set of slots returning false without invoking fill.